A tiny MGD file whose header claims a huge picture can make the sprite reader allocate up to a gigabyte before decoding fails. Refuse PNG-encoded pictures whose data cannot possibly fill the claimed size, without invoking libpng and before the surface is allocated.

Right now the sprite decoder parses the MGD header, allocates a surface of the header's width and height, and only then hands the PNG data to DecodePng, which runs libpng and reports failure afterwards. A few bytes can therefore demand a full 16384 × 16384 surface. The sprite side will get a pre-allocation check for each encoding. For PNG I want a cheap test in the PNG codec that needs only ReadPngHeader. The header must name exactly the requested width and height, both positive. Palette pictures are rejected, and so is any colour type outside 0–6 or one without a channel count.

From bit depth and channels I compute the raw pixel bits in 64-bit arithmetic. Filtered rows carry at least that many bits, and deflate expands at most 1032:1, so the stream length times 1032 must reach bits / 8. Letting the stream decide, rather than capping dimensions, keeps legitimate large images. Tests should pin a matching header with a too-short stream (refused), a plausible stream (accepted), a size mismatch, and palette type.